The Win32 timer that ticks on its creating thread is stuck in the pipeline layer as a channel-only timer. The service now needs the same kind of timer for the button manager's key repeat and for the wheel UI's step and hold timing. It should be one shared window timer in the common layer, with a single handler-setting name and a way to ask whether it is running. The Win32 integration tests need to follow the move and still prove the tick lands on the creating thread.

Right now the pipeline owns TWin32ChannelTimer behind IChannelTimer, with SetHandler to install the tick. TMapFile uses it for its proximity timer, and these integration tests build one directly. That was fine while only the channel needed it. Now the host wires a real TButtonManager with a repeat timer and a TWheelUI with step and hold timers, and those modules should not depend on the pipeline just to get a tick. So I'm moving the timer into common as IWindowTimer and Win32WindowTimer. The handler setter is renamed to SetOnTimer, and a Running query is added because the keys side probably needs it. Keeping a channel-specific alias would leave two names for one thing, so I'm renaming everywhere instead.

In this test file that means swapping the include to common/win32/Win32WindowTimer.h. Both tests that build the timer switch to Win32WindowTimer: the thread-affinity one and the channel wake-up one. The affinity test calls SetOnTimer instead of SetHandler. I'm renaming that test's suite to match the new type. What it pins down stays the same. The timer is constructed on the test thread and started from another thread that is joined right away. After pumping messages it still ticks at least twice, and every tick runs on the creating thread. That cross-thread start is the case the new callers will hit most. Elsewhere, TMapFile and the fake in the unit tests move to SetOnTimer, and the fake gains Running.